The battle data editor has no undo. A wrong value edit, a starting position dragged to the wrong cell on the thumbnail, or an accidental "delete last battle" can only be fixed by hand or by rereading the file, which throws away every other unsaved change. Rereading also drops unsaved work without asking. The editor should offer undo and redo for each change: value edits, position moves, adding a battle and removing the last one. Undoing or redoing should bring the affected battle into view. The editor should track whether there are unsaved changes and ask before a reload discards them.

Today TForm10 changes `m_model` directly and keeps no history. `editLine` runs one of the string, reference or number editors and calls `afterEdit` when the effect reports a change. `addBattle` and `deleteLastBattle` grow or shrink `Wtype.Rdata` and fix up the combo box. `thumbnailPressed` moves markers through `m_model.click`. `readBattles` reloads without checking anything, and `saveBattles` returns nothing, so no caller can tell whether the save worked. The other map editors are getting an `EditorUndo` helper with `RangeStep` entries, and this window should use the same one.

Each change replaces a run of `Rdata`, so I will record steps as a `RangeChange` over that vector. Each step holds only the battles it replaced, not a copy of the whole file. A snapshot would be simpler, but it copies every battle on every keystroke-sized edit. A range also covers all three cases. An add is an empty range turned into one battle at the new index. A delete is one battle at `last` turned into nothing. A value edit or move is one battle swapped for its edited copy. `recordBattles` builds the step, with an accessor returning `m_model.file().Wtype.Rdata` and a callback that runs `showAfterStep`. That callback selects the battle, refills the choice list and shows it, so the view never lags behind the data. `recordShownBattle` is the shorthand for "this one battle, before and after".

Timing matters. In `editLine` I take the battle index and a copy of `*m_model.shownBattle()` before any editor dialog opens. I push a step only when `effect.changed`, so a cancelled or no-op edit leaves no step. In `thumbnailPressed` the same copy is taken, and a step is recorded only for `Click::Moved`. A selection click changes nothing. Because the copy dereferences the shown battle, the handler now has to return early when there is none. For a delete I copy the back element before `removeLastBattle`. For the step's shown index I pass `last`: undo brings the restored battle back into view, and redo should land on the new last one. That relies on `selectBattle` clamping an index past the end, which I still need to check.

Saving splits into `writeBattles`, which returns `bool` and calls `m_undo->markSaved()` after a successful write. The undo helper is constructed with it as its save callback, so it can probably offer to save before replacing or closing. `saveBattles` just calls it. The reread of the base war file after saving stays as it is. `readBattles` first asks `settleBeforeReplacing` and returns if the user backs out. After loading it calls `resetAfterLoad`, because steps refer to battle indices that are no longer valid. `refreshAfterImport` also resets the history, since the import replaced every battle, and then marks the state unsaved because nothing was written yet.

Step texts use the editor's language, following the existing prompts. An edit names the field that changed, taken from the entry name of the edited line.

A test should cover the following. Adding a battle, then undoing, returns the count and combo box to their old state, and redo brings the battle back. Deleting the last battle, then undoing, restores its exact contents and shows it. A value edit, once undone, restores the old value and selects that battle even if another is on show. A move on the thumbnail is undoable, while a selection click and an unchanged edit leave the stack empty. Reloading with unsaved changes prompts, and cancelling keeps the data. A successful save clears the modified state, and an import sets it.